The MIDI learn and listen tasks poll the inbox and then sleep a fixed period. A message that arrives just after a poll waits out the whole sleep before anyone handles it. A controller move should be picked up as soon as it arrives, with the period kept only as an upper bound.

Today learnTask and listenTask loop on a poll followed by std::this_thread::sleep_for(POLL_PERIOD). The inbox is filled by put under the mutex m_, but nothing tells a waiting task that something came in. So each arrival can sit for up to a full period. I want the inbox itself to let a task block until a new message arrives, or until the period runs out. I'll add a condition variable next to m_ plus an arrivals_ counter. Every received message bumps the counter, including ones dropped because LIMIT were already waiting, since a full inbox still means there is work to drain.

The caller keeps its own seen count. Waiting on arrivals_ != seen, rather than on count_ being nonzero, avoids waking straight away when old messages are still queued or the task hasn't drained yet. It also avoids missing a message that arrived between the poll and the wait. After the wait, seen catches up to arrivals_. I'll call notify after releasing the lock.

The loop stays a poll loop, so a timeout behaves exactly like the old sleep. A test should pin three things. A fresh seen of 0 sees earlier arrivals with a zero limit. A message sent from another thread wakes a wait with a minute-long limit well before that limit. Once seen is updated, a short wait returns false.